Template values such as @include and @file sometimes come from data indexes written for other systems, and those use backslashes as folder separators. Such paths currently fail to resolve. Both directives should accept backslash-separated paths the same way they accept forward slashes.

ExpandValue lowercases the text after the colon and passes it straight to IncludeFile or CopyResource. A value like "@include:parts\header.htm" therefore keeps its backslash, and the lookup treats "parts\header.htm" as one odd name instead of a folder plus a file. It probably fails to find it. The fix is to turn every backslash into a forward slash in the argument before dispatch. I need std::replace for that, which means including <algorithm>, and the argument can no longer be const.

I limit the rewrite to @include and @file because those are the only directives whose argument is a path. Other directives may use the argument as plain text, and a backslash there should stay as written. @filetitle ignores the argument anyway. A test should check that a backslash-separated @include and @file resolve to the same file as their forward-slash forms, including a mix of both separators. It should also check that values without a leading '@' come back unchanged.